User preferences are saved through a player-data object that lives in the main window's GUI layer. Because of that, anything that needs to read or write a setting, such as the chosen dictionary language, depends on a window-level helper. The settings store should be a model-level component passed to whoever needs it. Components should no longer call global helpers or reach into player data. This keeps options testable and the GUI classes loosely coupled.

Right now Lingue takes a DatiGiocatore reference, a main-window GUI class, only to call salvaOpzione with chiaveLingua when scegliLingua succeeds. The same class of object is threaded through ComandiOpzioni and TastieraGriglia, and some of those also call free helpers such as valoreUtente and salvaValoreUtente directly. Options therefore have two access paths and a GUI dependency. I'm moving that responsibility into an Impostazioni object under model/, injected by reference. Lingue swaps its include, its forward declaration, its constructor parameter and its member, and it calls impostazioni_.salvaOpzione under the same key. Callers elsewhere get matching names: opzione for reads, preparaOpzione for staging values before salva, and valoriCambiati in place of impostazioniCambiate. I'm keeping the rename mechanical rather than giving Lingue its own persistence, so behaviour stays identical.

Separately, Stato now groups its folders, so cartellaProgramma becomes cartelle.programma. In segna that path is combined with fileLessicoPerLingua to probe each lexicon file, so the lookup must resolve to the same folder as before. Whoever constructs Lingue, probably the main window, must now pass the Impostazioni instance, and it should be the same one the other components share so that pending saves stay consistent. A test should check that choosing a valid language stores chiaveLingua through the injected Impostazioni and emits cambiata. It should also check that a language whose file is missing leaves the setting untouched and that segna still labels the item with the reason.